The hazard-log command and the model file each write a hazard's "measures" list and its "closed" member with their own copy of the same loop, and they could drift apart. `quillon hazard-log` should keep producing exactly what the file produces for these two members.

Today the writer's header exposes WriteMeasure and WriteClosing, which write a single measure or a closing as the next value of a CJsonOut. WriteHazardLog uses them inside a loop that writes "measures" as an array, then writes "closed" as null when there is no closing and as an object otherwise. The hazard-log command's Json function repeats that whole block, differing only in its variable and type names. Both callers depend on the member names, the array framing and the null case matching, but two separate copies hold that in place.

I am replacing the two per-value methods on the class with one static method. It writes the "measures" and "closed" members as the next members of the caller's open object, taking a QList of measures and a std::optional closing. The header therefore needs QList and <optional>. WriteMeasure and WriteClosing become functions internal to the source file. MeasureText and ClosingText still use them through OneLine. The command's CHazardLog::Measure probably is the same type as CHazardLogRows::Measure, because it is already passed to WriteMeasure today, but that needs a check. A test should compare the command's output with the file's hazard entry for a hazard with no measures and Open status, and for one that is Closed with several measures.